The audio CD and data CD editor dialogs each carry their own copy of the same plumbing: the message service, the anchored control layout, and the busy and scanning state. Their public entry points also use capitalised names (PrepareNew, PrepareEdit, Items, Tracks, Busy, Scanning) that clash with the lower-case style of the rest of the code. I want the two editors to share that common plumbing and to expose lower-case entry points and accessors, with the same behaviour as today. The data CD editor tests should keep passing under the new names.

Both editors are built the same way today. TF_AddEditDataCD and TF_AddEditAudioCD inherit straight from QDialog. Each keeps its own m_messages reference and places every control through its own m_layout.place calls. Those calls take a row of positional booleans, such as `false, false, true, true` for the panel and `false, false, true` for the edit boxes that stretch to the right. When one of those flags is wrong you cannot tell by reading the line. The data CD editor also builds its drive QComboBox by hand and sets its visible item count itself.

I am moving the shared part into a DiscEditor base that takes the MessageService and the parent. Each editor then gets its layout from anchoredLayout() and places controls with named AnchoredLayout::Anchor values. Anchor::AllSides replaces the four-flag form, and Left | Top | Right replaces the three-flag form. The drive combo becomes a DriveSelector, which is told about SpeedButton2 through setButton. Some includes are no longer needed once this is done. On the data CD side those are QCloseEvent, QComboBox and QFontMetrics. On the audio CD side they are QCloseEvent, QFontMetrics, WaitCursor.h and U_Tools.h. The close handling, the wait cursor and the text measuring probably move into the base. I still need to confirm that, so that nothing is quietly dropped.

Since the public surface is being reshaped anyway, this is the moment to fix the names the tests use. PrepareNew becomes prepareNew and PrepareEdit becomes prepareEdit. Items and Tracks become items and tracks, and Busy and Scanning become busy and scanning. An alternative is to keep the old names as forwarding wrappers. That would leave two spellings for each entry point, so I am renaming outright and updating every caller. Call sites in the list window and anywhere else that opens these dialogs still need a look. I am not renaming slots such as DeleteSelectedItems and ScanDrive in this step. The tests call them directly, and they keep their present spelling.

For the data CD test file, the work is mechanical. Every prepareNew and prepareEdit call, every items() comparison, and the busy() and scanning() checks follow the new names. The assertions themselves stay as they are. prepareEdit(7) still has to fill in "Backup 2003" with its three items and leave the list window on id 7. prepareEdit(99) still has to fail with DataCDNotFoundText and leave the title and items empty.

The cases I care most about are the ones that depend on state that now lives in the base. In scanShowsItsState, a second Enter on the drive combo during a scan must not start a nested scan. The "Scanning" label has to be hidden afterwards and nothing may be written to DATACD. In cancelDuringScan, cancelling must leave scanning() false and no override cursor set, even though the item count stays below five. In saveKeepsButtonsDisabled, busy() must be true while the save runs. Button1 and Button2 must be disabled during it and the wait cursor must be showing, and clicks and reject inside the event hook must be ignored. The itemList test also matters, because focus and the Enter key rely on the event filter installed on Edit_dataitem. The filter on ComboBoxEx_drive now sits on a DriveSelector, so the Enter-to-scan path in the scan test still has to yield the same items.

I do not plan new tests. The existing data CD and audio CD suites already pin down the behaviour that the refactor must preserve: window titles, prefill on edit, the not-found message, scan results with and without a mounted disc, and the busy guard during a save. Once they pass under the new names, the shared base carries the same behaviour the two copies had before.